The serial port interface doesn't say how a dropped line is reported. Today SerialRead returns -1 both when nothing was read and when the device is gone, so callers can't tell "try again" from "give up". A caller needs a clear distinction, and the hang-up case should be documented for waiting too.

Right now SerialWaitReadable is documented as returning only for received bytes or SerialStop, though its enum already has kHangup. SerialRead's comment says -1 means "nothing could be read". That mixes up two situations: the wait signalled readiness but no bytes were there after all, and the line has actually dropped (hang-up, end of file, I/O error). A reader loop that treats -1 as fatal will tear down a healthy port on a spurious wakeup. One that treats it as benign will spin forever on a dead device. So I'm splitting the meaning. SerialRead returns 0 when nothing was waiting and -1 only when the line is gone, and the wait comment names the hang-up case.

The platform implementations probably need to map EAGAIN or an empty read to 0, and POLLHUP, EOF or errors to -1 or kHangup. The callers' read loops still need a look so they retry on 0 and close on -1. Tests should pin down both: a zero-byte read on an idle port, and -1 plus kHangup after the peer closes.